While the game window is minimised, the game clock keeps ticking, so letters fall and play goes on where the player can't see it. Minimising should stop the game on every screen. When the window comes back, play should resume a full tick period later and never rush ticks to catch up. A merely covered window should keep running.

Right now GameHost::Idle ticks whenever a state exists and the millisecond reading has moved a period past lastTick_. Nothing stops it while the window is out of sight, so minimising lets play run unseen. I want the host to own a paused flag. Idle returns false while paused. Resume restarts the clock through StartClock from the reading it is given, so the next tick is a whole period later. If Resume recomputed elapsed time, a burst of ticks would run on return, and a period-based check against a stale lastTick_ could fire immediately. Resume on a clock that is already running does nothing, because a covered window that comes back into view also reports Shown. The window reacts to the platform's sight change: Off pauses the host, anything else resumes it. Its idle loop also marks itself done while paused, so it can sleep.

The test should pin down these cases. While paused, no reading ticks, including readings that wrap past 999. After Resume(700), 749 gives no tick and 750 gives exactly one. A second Resume on the running clock leaves that count alone, so 800 still ticks once.